Several sources, including the fake power service's wait loop, are not laid out the way the project's clang-format settings would lay them out. I want the tree to match the formatter's output exactly, so that a format check passes and later edits stay free of unrelated whitespace noise.

In the fake power service, once `published_` is set and `ready_` is notified, the code calls `platform::runUntil` with the loop and a multi-line lambda opened on the call line, and a timeout of 60 trailing the lambda's closing brace. The lambda swaps `outbox_` out under `mutex_`, emits each pending pair as a "Message" signal through `service`, and returns `stopping_.load()`. The formatter does not keep that layout when a lambda is not the last argument. It puts `loop`, the lambda and `60` each on their own line. That is the only deviation in this file.

I could hoist the lambda into a named local instead. That would avoid the layout, but it changes code structure in a change that should be pure whitespace, so I let the formatter decide. The same pass applies to the other sources: case labels on their own lines, argument wrapping at the wider column limit, and dropping a trailing blank line. Behaviour must not change, so the existing tests should pass as they are. The real check is that running the formatter in dry-run mode over the tree probably reports nothing.